When a window that holds a settings storage component is destroyed, the settings should be written exactly once, and while the window is still fully intact. Real programs subclass the window class with their own members. If the write, or a handler that runs after saving, happens once the subclass has already been torn down, it can touch state that no longer exists. This must hold whichever order the storage and its back-end are created in. The existing single-write guarantee must stay.

The lifecycle test fixture's Build helper always creates a plain TForm, wires the FormCreate probe and loads the definition text. Because of that, nothing tests a window class with state of its own. The existing lifecycle test already shows that the write happens once on destruction. It cannot show when the write happens relative to the derived class's destructor. A C++ base destructor only runs after the derived part is gone. So if the storage saves from inside the base TForm teardown, its after-save handler sees a half-gone window. The probable fix is to start the destroy sequence (OnDestroy, then the owned components, last created first) before the derived destructor runs, not from the base destructor. The form-order test's expectation should then become Destroy, the component destructors, and the window's own destructor last, with its members still intact during OnDestroy.

For the test, I give Build an optional form argument that defaults to a new TForm, so existing callers keep working. A small subclass sets a flag in its destructor. An OnAfterSave handler records that flag every time a save happens. I check that exactly one save happened and that it saw the flag still false. I run this for both definition orders, storage first and back-end first, under SCOPED_TRACE.

I also check the file contents after one WriteString. A second save, or a save that never happens, is exactly what would creep in if both the early destroy path and a later component teardown tried to write.